After a connection reads one very large value, such as a 100 MB blob, the MySQL client keeps a receive buffer that size for as long as the connection lives. Long-lived or pooled connections then hold that memory for nothing. Between statements, the oversized buffer should be given back.

Today drainResults reads and frees any pending results so the connection can take the next statement. After that it leaves the connection alone. The client library grows NET's buff to fit the largest packet it has read and never shrinks it, so one big row pins that much memory. Right after the drain is the natural point to act. I'll put the work in a separate releaseReceiveBuffer and call it at the end of drainResults.

I realloc net.buff down to 16 KB, plus NET_HEADER_SIZE, COMP_HEADER_SIZE and 1, which is the same allocation the library does when it grows the buffer, so it will grow again from there when needed. I then reset write_pos, read_pos, buff_end and max_packet. I act only when max_packet is above 1 MB. I also require the status to be MYSQL_STATUS_READY, mysql_more_results to be false and compression to be off, because the compressed protocol can keep data across packets. If realloc fails, the old buffer stays. A test should read a large value, check that the next statement works, and check that a second large read still succeeds.